A new enrolment can lose data in two ways. It can overwrite a speaker file that another enrolment of the same name stored meanwhile, and it can destroy a damaged or unreadable speaker file. Instead, the enrolment should not be stored in the first case, the damaged file should be kept aside in the second, and the user should be told plainly in both.

This header declares the user-facing message texts, some as constants and some as functions that build text with a name or path in it, like KeyOfOtherUserMessage. The enrolment logic needs two new texts. One says a speaker file of the name appeared meanwhile, so this enrolment was not stored. The other says a speaker file could not be loaded and was kept under another path. Both carry runtime values, so they are functions returning std::string, marked [[nodiscard]] like their neighbours, not string_view constants. Each comment gives the exact text, so a reader of the header knows what the user sees.

The bodies go in the matching source file and use the existing Joined helper. The enrolment code still has to use them: check for a loadable file before storing, and move a broken one aside rather than overwrite it. Tests should pin the exact strings, including the name and the aside path.